Saving the workspace or a setting from the desktop app's page is slow for large values, because a save can be about a megabyte. Today the whole bridge message is parsed into a JSON tree, and the stored value is then written back out as text. The stored value should instead reach the command already in its stored text form, read in one pass. The stored text must stay exactly what it is today: members sorted, the last of a repeated name kept, lone surrogates mended, and scalars normalized.

Right now read_bridge_message calls parse_json_text on the whole message, checks secret, kind and name, and moves "args" out as a Json value. A command that stores JSON then has to dump that tree back to text, so a megabyte save gets parsed and written twice. I want the request reader to write the stored form of StoredJson arguments as it reads them. That text has to travel through args, which is a Json. So I carry it as a binary value with its own subtype, next to the spliced-json one, since nothing else in the process uses binary values. The header gains stored_json_argument, is_stored_json_argument and stored_json_argument_text. It also gains append_json_string_text, so the reader writes strings exactly the way the library does. And it gains has_lone_surrogate_escape, so text that needs mending can be spotted cheaply.

Anything the fast reader declines (lone surrogates, too deep, not JSON) falls back to the old parse. Only invoke messages whose command takes stored JSON for that member get text; window args stay plain values. The test should check that both paths give identical stored text for reordered members, a repeated name, a lone surrogate, and a scalar like 12.50, which should become 12.5.